The PNG memory estimate used to plan threads comes out too low in two places. Lossless and automatic trials on line art fill the optimiser's whole match cache (128 MiB) plus a block's costs and paths, which goes past the bound the estimate allows. At effort 0, the fixed amount counted beside the pixels is smaller than what a small palette picture actually holds. Because of this the scheduler can admit more work than memory allows. The estimate should cover these real peaks for every colour type and effort so that planning stays within the memory budget.

Right now png_memory_need gets the optimiser's working memory as the smaller of two values. One is cost.optimiser_mib shifted to bytes. The other is pixels times 4 times depth times optimiser_bytes_per_byte. It then adds a fixed amount that depends on whether the road runs the optimiser. A nonzero optimiser_mib means road_fixed_mib, which is 8. A zero one, meaning the effort 0 road, means effort_0_fixed_mib, which is 4. In road_costs every lossless and automatic entry for a real colour type sets optimiser_mib to 150. Every effort 0 entry sets it to 0, so effort 0 never counts an optimiser term.

The 150 MiB bound is the first problem. A full match cache alone is 128 MiB, and line art really does fill it. On top of that the block's costs and paths are held at the same time. So the bound has to cover the whole cache plus that extra. I'll raise it to 180 for every colour type on both the lossless and automatic roads. I'll also say in the comment what the bound stands for, so the number can be checked later. The per-pixel figures, team shares and team_fixed_mib stay as they are. Nothing suggests those are wrong, and bench/memory_peaks.sh is what fits them.

The second problem is the effort 0 fixed term. A small palette picture at effort 0 peaks at 9 MiB above the program's own usage, and the estimate allows only 4. I could raise effort_0_fixed_mib to 9 or 10, but that would keep a two-way split that no longer buys anything. The peak is already about the size of road_fixed_mib. A tiny picture contributes almost nothing through its per-pixel terms, so the fixed part has to cover it on its own. Keeping the separate constant would mean tracking two nearly equal numbers that could drift apart. So I'll drop effort_0_fixed_mib and the conditional, and charge road_fixed_mib to every road. I'll note the 9 MiB observation next to the constant as the reason for its size.

Some edge cases. For effort 0, optimiser_mib is still 0, so the min still yields zero optimiser bytes, and only the fixed term gets bigger there. On very large pictures the optimiser term hits the new 180 MiB cap instead of 150. Small pictures are still limited by the per-byte product, so their optimiser terms don't change. Colour types 1 and 5 are all-zero rows and presumably never reach this function. Still, with the unconditional fixed term they would now get road_fixed_mib, not the effort 0 value, and that is harmless. Callers that compare need.alone against a memory budget will admit slightly fewer jobs. That is the point of the change. Any tests that hard-code the old totals will probably need updating, and that still needs a look.

A test should pin down these values. need.alone at effort 0 includes 8 MiB of fixed memory and no optimiser term. On a picture large enough to saturate the bound, the optimiser share is exactly 180 MiB for each valid colour type on the lossless and automatic roads. A small picture's optimiser share is still the per-byte product. If possible, the benchmark script should also confirm that the measured peaks for line art and small palette images fall under the new estimates.